The university scheduler's read steps, reading the lessons to place and loading occupancy, rooms and rules, only say "it worked" or "it didn't". The reason for a failure is left in the database's last-error slot, and the steps keep running after a failure. A later query can then overwrite or confuse the message the user finally sees. Each step should hand back its own outcome with the error attached and stop at the first failure. The lesson-ordering read, which decides which lessons get placed first, should also be reachable outside the policy class so it can be checked directly.

Today `UniversityPolicy::readLessons` and `load` return `bool`. On failure they rely on `readDone` copying the statement's error into `db.setLastError`. `load` chains its steps with `loaded && ...`. If `m_occ.load` fails, it still runs the `zdroom` query, and with `useRule == 1` it still calls `readFirstRules`, because that call sits on the left of `&& loaded`. Each of those can set a new last error. The first real cause is probably lost, and work is done on a database that already failed. A failed room query is only noticed through `r.isActive()`, and the caller has to go find `db.lastError()` itself.

I want every step to return a `platform::DbResult` that carries its own error, and to return at the first failure. For `load` that means returning `m_occ.load`'s result as soon as it is false. When the room query is inactive, it returns `DbResult::failure(db.lastError())` at once, while that error is still fresh. The rules result is returned as it comes, and a default-constructed result means success. For the lesson read, the per-row path now ends with `q.result()` instead of `readDone`, so the statement's own outcome goes up unchanged. This depends on `m_occ.load`, `readFirstRules`, `readOrderedLessons` and `Statement::result()` all speaking `DbResult`. Those signatures change alongside this, and the shared lesson-reading helpers move into their own header, `lessonreader.h`, so this file includes that instead of the old declarations.

I'm lifting the body of `readLessons` out of the anonymous-namespace class into a free function. The ordering rule is the real substance here: room-bound lessons first, then time-bound, shorter codes before longer, longer `js` before shorter, fewer students, then `conbid`. A test should be able to call it on a fixture table without building a whole policy and run. The override becomes a thin wrapper that still records `m_lessonCount` from `out.size()`, which `load` uses for `m_occ.reserve`. The explanatory comment moves with the function. The school edition gets the same split so both policies look alike. I could have kept the reading inside the class and only changed the return type, but then the ordering would stay reachable only through a full scheduler run.

A few details need care. `m_lessonCount` is still set even when the read fails. That is harmless, because the run should not go on to `load` after a failed read, but the caller's handling of a false result still needs a look. The `conbid != 0` path reads one lesson group unordered, and it must keep doing so. The lambda's handling of repeated `weeks2` values through `row.previous` relies on `readOrderedLessons` setting `previous`. The single-group path never sets it, so there it always parses, as before. Because `load` now returns early, rooms and rules are simply not read after an occupancy failure. The run must not start anyway, so nothing is lost.

Callers of `readLessons` and `load` in the shared run code have to accept `DbResult` in place of `bool`. Any place that read `db.lastError()` after a false return should take the error from the result instead. I still need to check that the base class `SchedulerPolicy` declares the new signatures, or the `override`s won't compile.

For tests, I want a small `conb` table with mixed room and time codes, lengths and student counts. The test should pin the exact order the free function returns, including the tie-break on `conbid`, and check that the single-`conbid` path returns only that group's rows with `flag=0`. On the error side, a missing table should give a failed result with a non-empty message. `load` with a failing occupancy read should return that same failure without touching the rules, and `useRule == 1` with an unreadable rule table should fail the load.